Dropping a file into the inbox can overwrite a file that is already there. Once every numbered name up to "(999)" is taken, the copy falls back to the plain name and writes over it. A file that another program, or a second drop, creates between choosing the name and copying also gets clobbered, and a link sitting in the inbox is deleted to make room. Every drop should land under the first name that exists nowhere in the inbox, with no limit at 999. It should never replace an entry, and drops made at the same time should always get different names.

Today `free_target` returns the plain name if it is free. Otherwise it tries "{stem} (n){extension}" for n from 2 to 999 and, when all of those are taken, returns the plain name again. `ingest_file` then checks that the target's parent is the inbox. If the target is a symlink, it removes it. It records whether the name was free and copies with `copy_options::overwrite_existing`, removing the partial copy on failure only if the name was free beforehand. The header even admits the limit: "one call at a time: the free name is chosen before the copy is made."

The cause is that choosing a name and creating the file are separate steps, and the copy is told to overwrite. Anything that fills the name in between gets replaced. The 999 ceiling is not a real bound either; past it the code knowingly overwrites the plain name. Serialising calls inside our process would not stop another program from creating the file. Checking `name_taken` again just before the copy only narrows the window. What actually closes it is letting the filesystem decide. `copy_file` with `copy_options::none` creates the target exclusively and fails with `file_exists` if anything is already there, a link included. So I copy without overwrite and treat `file_exists` as "try the next name". That also makes deleting the symlink unnecessary, because a link is simply passed over like any other taken name.

To get there, I turn name generation into a function of the index, with n equal to 1 meaning the plain name. I keep the `name_taken` check as a cheap skip before each attempt and loop up to `std::numeric_limits<int>::max()`. The parent-path check in `ingest_file` still has to run first, on the plain candidate, since numbered names are built from the same stem and extension. If any error other than `file_exists` comes back, such as a full disk, I remove the target and return the error. At that point the exclusive create means the file at the target is ours. If the loop runs out, which is practically impossible, I return `file_exists` so the caller still reports "cannot copy: …".

Some edge cases need care. A name that becomes taken between `name_taken` and the copy must fall through to the next index, not fail the drop. The error code has to be cleared before each attempt so a stale value is not read. `copy_file` returning true alone is not enough, so both the return value and the error are checked. The contract in the header changes too. It should promise the first name that exists nowhere in the inbox, past "(999)", never over an entry, with concurrent calls never sharing a name. The existing time stamp and sweep after the copy stay as they are.

Tests should pin down several things. With the plain name and "(2)" present, a drop lands as "(3)" and leaves both untouched. With "(2)" through "(999)" also present, the drop becomes "(1000)" and the plain file keeps its content. A symlink occupying the plain name is neither followed nor removed. Several simultaneous ingests of the same name produce distinct files with the right contents. A failing copy leaves nothing behind.